Imports are only tested against a test server that stays up, so nobody checks what happens when the database dies in the middle of an import. We need tests that kill a dedicated server hard during an import and start it again. They should prove that after the re-run the log asks for, every input row is either in the table or in the rejected-row file, and no row is silently lost or misreported.

Today TestServer::FromEnvironment reads only the VELMORA_TEST_MYSQL variables and gives back host, port, user and password. A test can reach the server but cannot control it. Fault tests have to SIGKILL a MariaDB and bring it back on the same data. They must never do that to the shared server the other tests use, so I take the variable prefix as a parameter, defaulting to VELMORA_TEST_MYSQL so that VELMORA_REQUIRE_SERVER and existing callers keep working. VELMORA_TEST_FAULT_MYSQL selects the disposable server.

That server also needs a pid file and a start script, read from the same prefix and only meaningful for the fault server. KillHard sends SIGKILL and returns true once the process is gone. Start runs the script and waits until the server answers. The import fixture probably needs a per-test hook for the prefix, and its TearDown should restart a server a test left down. Tests should cover a kill with an immediate restart and a kill that leaves the server down, then check the row accounting after the re-run.